Several problems come from how the main window tracks saved games and best times. When a level's record could not be read as the level was made current, the debt to offer its saved game lives in the window, not with the level. A scan's Next can land on the saved game the player chose to continue and then autosolve it. A new time to beat whose write is refused is simply lost. Leaving a game after the player declines to save it is reported as a failed save. Each of these should behave correctly.

Today the window keeps savedGameOwed_ as its own flag. prepareOpening checks it, and offerOwedSavedGame pays it. A flag on the window has no tie to a level. Re-reading the record for something else, such as filing a made sudoku, the checker or the panels, is not meant to settle the debt. Yet nothing in the flag's shape stops that from happening. I want the debt kept per level in levelLog_, queried as levelLog_.owesOffer(game_.LevelNumber). It should be paid only by the offer itself, by the player agreeing to replace the game, or by a record that names no saved game. prepareOpening then asks the log instead of the flag.

The scan loop calls mnuSudokuNext_Click. It breaks only when the collection is missing or game_.SudokuSolved is set. If Next offers the owed saved game and the player continues it, the loop goes on to AutoSolve. That solves a game the player saved. So Next needs to report what it opened: nothing, a sudoku afresh, or the saved game. I will factor that into openNextSudoku returning NextOpened. prepareOpening gains a continuedSaved out-parameter so the caller can tell "continued" apart from "stayed on the unsaved game". The scan breaks on anything other than Sudoku.

The time to beat is written separately through saveBestTime, and a refused write drops it. Instead, clearSavedProgress takes newTimeToBeat and passes it into writeLevelRecordOfEndedGame. From there it reaches the log's EndedGame. The log writes waiting times to beat first, at every chance, and only while they still beat the record. Meanwhile the time shown, and what an erase takes off, count the pending value. LogWrite's slotsFailed becomes othersFailed, because a failed time to beat waits the same way a failed slot does. saveBestTime goes away, and its callers must switch to the new parameter. I still need to check every one of them.

saveBeforeLeaving uses the bool from mnuSudokuSave_Click, so "refused" and "declined" look alike. A saveGameInHand that returns SaveResult lets it treat Saved and NothingToSave as success. Only Refused shows "Your sudoku could not be saved and will be lost."; the message for Declined needs a look. mnuSudokuSave_Click should become a thin wrapper over saveGameInHand.

Tests should cover several cases. The owed offer must survive record reads done for other purposes, and the first Next, Open or level change that can read the record must pay it. A scan must stop without solving when the player continues the offered game. A refused time to beat must wait, be shown and be counted by an erase, then be written at the next chance, but only if it is still better than the record's. Finally, declining a save must not be reported as a failed write.